The tests for the image buffer and kernel plumbing, and the kernel sources around them, are not laid out consistently. Some single-statement loops sit on one line while others are broken, some wrapped argument lists break earlier than the line width needs, aligned initialisers have drifted, and using-declarations are out of order. Running the project's formatter over these files therefore produces noise, so real edits arrive mixed with whitespace changes. I want every affected file to match what the formatter produces, with no change to behaviour, so that future diffs contain only real changes.

This test file exercises ImageBuffer creation, blitting, ApplyKernel with a spy kernel, and ApplyScaledKernel. Its logic is fine, but the layout does not match what the formatter emits. Several loops keep their body on the same line as the for header, for example the fifty-round Create loop, the loop that seeds the top picture row of the gray buffer, the memset loop over the source rows, and the nested loop that fills the 640 by 480 image with r ^ j. The formatter puts the body of an unbraced loop on its own indented line, so those headers need splitting.

Two other spots are out of line. The braced Call initialiser in SpyKernel is column-aligned across two rows, and the alignment no longer matches what the formatter computes for those fields. The range-for list of std::pair positions in the "at or beyond the destination" test wraps after three pairs, although four fit before the limit. The formatter would rewrap both, so I will let it do that. The other files show the same pattern. Loops get split, short function bodies are broken out, case labels move onto their own lines, long expressions are repacked against the line width, trailing comments are aligned, and the kernel_test using-declarations are sorted so that RunInPlace comes before RunKernel.

I am choosing to run the formatter over the whole set of files rather than fix lines by hand. Hand fixes would only match the tool's output by chance, and the next run would undo them. A single whole-tree pass also keeps this work separate from any functional change, so anyone reviewing it only needs to confirm that the tokens are the same. I am not adding braces to the unbraced loop bodies. That would be a style decision beyond what the formatter enforces, and it would make the change harder to review as purely mechanical.

I need to be careful with macros and comments. ASSERT_EQ inside an unbraced for body stays the only statement of the loop after the line break. It expands the same way and still ends the test at the first failing round. The comment "into picture row 2 = memory row 1" and the one about picture row 0 being memory row 3 must stay attached to the statements they describe. In the MeanGray test, the spacing before the trailing comment changes only to align it with its neighbour. The comment text and the values 10, 11, 12 and 14 stay the same. In MirrorFrame, breaking the switch cases over several lines has to keep every break, so that the 1-byte, 2-byte and general paths behave as before.

The kernel sources also change, in the contrast table builders and the byte table mapping, the gray gains, sharpening, the word-to-byte converters and MirrorFrame. Reordering the using-declarations is harmless because none of them depend on each other. The rewrapped MirrorFrame signature must keep the same parameter order: pixels, scratch, width, height, stride, pixelBytes, horizontal, vertical. The call in the Mirror test must pass the same arguments after being joined onto one line. There may be other files that the formatter would also touch, so I will run it across the whole tree rather than only the files I already know about.

No new test is needed, because behaviour must not change. What matters is that the existing suites still build and pass exactly as they do now. That includes the ImageBuffer tests, the ApplyKernelTest cases that check g_call.count and the values captured by SpyKernel, the scaled-kernel checks, and the parameterised Restride and Mirror cases. I will also run the formatter a second time on the result and confirm that it makes no further edits, so the files stay stable under the tool.